The calendar's weekday headers are looked up with a bare magic number (611 plus the day offset) into the text table. Nobody can tell from the code which string that is, and a renumbering of the text resources would silently break it. The lookup should refer to the Monday weekday text by a meaningful name.

In cCalendar::Paint I loop i from 0 to 6 and fetch texts.GetText(611 + i), take its first three characters, and center that header over each column using kGridLeft, kColumnWidth and the measured text width. The literal 611 is the id of the Monday weekday string, and the loop assumes the seven day names are numbered consecutively from it. Nothing in the code says that, so the number is opaque.

I'll use a named constant, kTextMonday, from base/text_numbers.h and include that header here. The arithmetic stays the same, and so does the assumption of seven contiguous ids. If the header does not already define the constant as 611, I add it there with that value. Other places in the project probably use the same literal and deserve a look, but I won't touch them here. Behaviour must not change, so a test should check that the rendered headers still read the same three-letter Monday-through-Sunday abbreviations as before.